Text drawn through the alpha-text path (WriteAlphaText, and DrawSkinText when it falls back to it with a buffer) treats fully covered pixels differently from how the platform's own text drawing would. The temporary image the text is drawn on starts opaque white, while the platform fills a fresh bitmap white with alpha 0. As a result, a pixel the glyph covers completely does not get the composition's full-cover result. Such a pixel should take exactly the text colour; it should stay opaque if it was opaque, and otherwise get alpha 254.

Today WriteAlphaText clips the rectangle to the buffer and builds a temporary image with WhiteImage, filled with 0xFFFFFFFF. It then draws the text black on it without smooth text and hands the result to ComposeTextImage together with the colour and keepAlpha. The text keeps whatever alpha the background had, so a fully covered pixel arrives as black with alpha 255. The existing expectation pins what that produces: in the DrawSkinText fallback test, the bar pixel becomes 0xFFFE0000. The composition has its own rule for full cover, but it keys on a covered pixel being 0, black with alpha 0, which never occurs here.

Rather than teach ComposeTextImage a second way to recognise full cover, I'll make the temporary image match what the platform gives. WhiteImage gets an optional fill value, defaulting to opaque white so other callers keep their behaviour, and WriteAlphaText asks for 0x00FFFFFF. A covered pixel then comes through as 0 and takes the full-cover rule. For each colour byte that rule is ((255 + c * 255) * 255) >> 16, which comes out to c for the values here. An opaque destination stays 255, and any other destination alpha becomes 254. I need to check that this is the only place WhiteImage's alpha matters.

In the tests, the fallback expectation moves to 0xFEFE0000. The buffer started at alpha 0, so alpha becomes 254, and r still works out to 254 by the same formula. I'll add a WriteAlphaText case with TKeepAlpha::Yes and colour 0x00102030 over a 0x80FFFFFF canvas, with one pixel preset opaque. Every pixel in the bar's column should become the text colour, with alpha 255 on the opaque pixel and 254 on the rest. The columns on either side must stay 0x80FFFFFF.